PlanetPositionDispatch takes about thirty positional arguments: long runs of doubles, some inputs and some outputs. Callers easily mix up the order. Which values each branch reads or writes is hard to see. Tests have to declare throwaway variables for outputs they ignore. The call should be readable and hard to get wrong, with no change in numeric results.

Today the dispatcher takes the planet's spherical inputs, the Sun's spherical inputs, body and correction, then interleaved planet references, Sun values and result references. The Pluto test has to declare ax/ay/az, distance and pvy/pvz just to satisfy the signature, and it passes zeros for six spherical values. I'll gather the Sun's place into one read-only struct and the planet's values into one in/out struct. The Sun values all come from the caller, and the planet's values are partly given and partly returned depending on the branch. A struct per role fits that split better than a single struct or separate output references would. The rule that a value the taken branch does not write keeps whatever the caller put in has to be written into the comments. That matters because the astrometric fields stay untouched in branch A when correction <= 0, and the velocity stays untouched for the Earth in branch B.

The Run helper elsewhere also needs to be converted, and other callers probably need checking too. A helper that builds the Sun struct from an observer record saves repeated field copying. The Pluto test should keep pinning the astrometric position against the retarded PlutoHeliocentric result plus the Sun. It now reads mx/my/mz and VX from the struct.